The English pluraliser turns every word ending in "f" or "fe" into a "-ves" plural. That gives "rooves", "chieves" and "saves" for "roof", "chief" and "safe". It also does this to any word the dictionary lacks, which comes through as the user wrote it. Only the English nouns that really take "-ves" (knife, leaf, wolf, half, thief and the like) should get it. Every other f/fe word should simply take "-s", so the translated output reads as correct English.

Today `EnPlural` has a chain of suffix checks after the "-es" and consonant-y cases. A trailing "f" becomes "ves" via `dropLast(w, 1)`, and a trailing "fe" becomes "ves" via `dropLast(w, 2)`. Nothing in these checks looks at which word it is. English has no spelling rule for this. "roof", "chief", "belief" and "safe" take "-s", while "leaf" and "knife" take "-ves". So the only reliable answer is a closed list. I'll keep a fixed constexpr array of the known "-ves" nouns, including compounds like "midwife", "housewife", "bookshelf" and "yourself". Any f/fe word not on the list falls through to the plain "-s" branch. A list of exceptions taking "-s" is the other option, but it could never be complete, because unknown user words are open-ended. The list of "-ves" nouns is closed.

The word can be a phrase, so the check has to look at its last word only, after the final space. That way "kitchen knife" and "paper leaf" still pluralise correctly. I keep the existing `endsWith` test alongside the lookup, so the branch that strips the suffix still matches the ending. Words like "dwarf" and "hoof" have two accepted plurals, and I'm choosing "-ves" for them. Tests should check "knife"→"knives", "leaf"→"leaves", "roof"→"roofs", "chief"→"chiefs", "safe"→"safes", a multi-word phrase ending in "wolf", and an unknown word ending in "f". I need `<algorithm>` for `std::find`.